When servers are added to or removed from a running console, the saved server list is updated only when the console closes normally. A console that is killed loses the servers it was given. A server that cannot be reached is also dropped without the user being told why. The server list should be kept on disk as soon as it changes, and a failed add should report its reason.

Today, `RSystemDictionary::ApplyOp` handles an add by inserting the caller, running `CheckServer` on the stored server, and on success copying it back and notifying. Removal unlinks the children, tells the active session, and removes the key. Nothing writes the store's file at that point. The list is probably saved only at the console's orderly end, so a SIGKILL keeps nothing. On a failed check I call `TakeOut` and set `kServerAddFailed`, but I throw away the stored element's `LastStatus`, so the caller never learns why the server could not be reached.

My plan is a private `SaveList` that calls `theDataStore->WriteServerList()`, called after each successful add and after each remove. It only writes when this dictionary is the store's `Systems()` and the store is not `LocalOnly()`, because the local-only console's file holds no servers and other dictionaries must not trigger writes. The write replaces the whole file atomically. Saving the whole list each time is simpler than appending to it. Before `TakeOut`, I copy the stored element's status to the caller so that `AddServer` can pass it on as a failure code. I also mark the stored element `adding` while the check runs and clear it once the check succeeds.

Proxy-flag changes need the same immediate write. The test should kill the console with SIGTERM and, separately, with SIGKILL, then check that the saved list has each server with its flag.